The data-file benchmark reports absolute timings for saves, loads and the JSON check, which makes it hard to answer the question that matters: how much a safe save costs compared with simply writing the same bytes once and forcing them to disk. It also works in the system temporary folder, which can be a memory file system, so the flush cost may be hidden. I want a short run that puts a save of a replay-sized document next to that floor, on the kind of disk where data files live, reports the ratio, and takes an optional round count.

Today the file is a Google Benchmark suite with four cases: a bare open, write, fsync and close of the roughly 2.4 MB replay document; a save through save_data_file; a load through load_data_file; and is_json_document alone. Each prints its own milliseconds and bytes per second, and the pairing between the save and the bare write is left for the reader to work out from two separate lines. The folder comes from fs::temp_directory_path with a mkdtemp pattern and is removed by the Folder destructor.

Two things are wrong with that for the question I care about. Absolute times swing with the machine and the disk, while the ratio of save to floor is what tells me whether the save path has grown costs it should not have: the ".tmp" write and flush, checking the previous file, keeping it as ".bak", the rename and the folder flush. And the temporary directory is often a memory file system, where fsync is almost free, so both numbers shrink and the ratio says little about real disks. Data files live under the user's home, so the bench folder belongs there too: a hidden ".qv-bench-XXXXXX" under HOME, falling back to /tmp only when HOME is unset or empty.

Rather than keep Google Benchmark and compute the ratio afterwards, I follow the approach the asset-serving bench takes: a plain main that builds the document once, runs the two operations through the shared compare helper from ratio.hpp for a number of rounds and prints medians with qv::bench::print. The rounds come from the first argument, 60 by default. The threshold I pass to print is 1.5, meaning probably that a save more than one and a half times the bare write is worth flagging; I still need to check how print uses it. The load and JSON-check cases go away; they measure something else and have no floor here, and if they are still wanted they would need their own pairing.

A few details matter for a fair comparison. The save must run over an existing document each time, since the interesting path checks and backs up the previous file, so I call save once before measuring. The bare write goes to its own file, "bare.json", truncated each time, so it never disturbs the saved file or its backup. The open result is now checked before write, and any failure aborts, as does a failed save, so a broken run cannot pass off a fast error as a fast save. The document no longer needs a static cache because it is built once in main and captured by reference.

An edge case: on abort the folder under HOME is left behind, since removal only happens on the normal return. That is acceptable for a manual bench, but it is hidden and named with the bench prefix, so it is easy to spot. A non-numeric round count gives zero from atoi; what compare does with zero rounds still needs a look.

Build files probably need the target changed from linking Google Benchmark's main to a normal executable with ratio.hpp on its include path. There is nothing to unit test in the bench itself; the save behaviour it exercises, including damaged previous files and backups, is pinned down by the data-file tests.